Cancel-audit and save refusals are reported as a string result, where an empty string means "go on". Callers must test both for a database failure and for a non-empty message. The two kinds of "no" should arrive as one outcome, so a refusal cannot be missed or mistaken for success.

Today `StockGeneration::cancelRefusal` returns a `Fetched<QString>`. A database failure from `written` or the settled-count query comes back as the fetched outcome. A refusal comes back as `m_settledMessage`, and permission comes back as an empty `QString`. Every caller, for example `LedgerPair::cancelRefusal`, has to check `!refused || !refused.value().isEmpty()`. That two-part test is easy to get half right. I want the hook to return a plain `Outcome` instead: success means the cancel may go on, `Outcome::refused(m_settledMessage)` means it is refused, and a database error passes through unchanged.

The `AuditEffect` and `SaveEffect` interfaces change with it, along with every override: `LedgerPair`, `PaidDocument`, `BalanceAndSettlement`, `MarksTakenBack` and `StoredAllocations`. `SettlementBook::saveRefusal` also needs a look, since `StoredAllocations::refusal` returns its result directly. Whatever calls these hooks probably still checks for an empty string and must change too. A test should pin down three cases: a settled generated document yields the refusal carrying the settled message, an unsettled one yields success, and a query error surfaces as a failure rather than a refusal.